The layer-2 dialogs, such as Packet Storm Control, Traffic Segmentation, Port Trunk and Port Security Delete, all build on a helper kit that lives under the layer2 folder and sits in its own l2kit namespace. They also use its own high-DPI scaling call. Other dialog groups need the same placement, status-bar, binder-shutdown and focus helpers and the same scaling for dedicated forms. The layer2 copy makes that awkward and invites drift. The layer-2 forms should use the shared common form kit and the shared form scaling, so every dedicated dialog looks and behaves the same. Their visible behaviour should not change.

Today TPacketStormControlForm includes the layer2 form kit header and calls its helpers through the l2kit namespace. Those helpers are Place, PlaceButton, PlaceLabel and PlaceStatusBar for layout, ShowInPanel0 to put an exception message in the status bar, and StopBinder in both the destructor and FormClose. The constructor runs BuildLayout and then l2kit::ScaleForHighDpi(this) before it wires OnClose and OnCreate and calls DoCreate. Its sibling forms follow the same pattern: traffic segmentation, port trunk and port security delete.

The need is structural. These helpers are not specific to layer 2, but their placement and namespace make them look that way, so other dialog groups would either reach into layer2 or copy the code. The plan is to have shared versions in dialogs/common. FormKit.h would hold the FormKit namespace with the same helper names, and FormScaling.h would provide ScaleDedicatedForm. Each layer-2 form would then switch over. I could leave l2kit in place as a thin forwarding alias, but that keeps two names for one thing. I would rather move the callers now so the layer2 header can probably be retired once nothing else includes it. That is still something to check across the project.

In this file the switch is mechanical. I replace the include with the two common headers and retarget the using-declarations for Place and PlaceButton to FormKit. PlaceLabel, PlaceStatusBar, ShowInPanel0 and StopBinder become FormKit-qualified. The scaling call becomes ScaleDedicatedForm(this), and it stays in the same spot, after BuildLayout and before the event wiring. That order matters because scaling has to see the fully built control tree. The geometry literals and captions stay the same, including the 544 by 210 panel, the 528 by 180 group and the 560 status bar width. Behaviour should therefore only differ if the new scaling function differs from the old one, and I need to confirm it scales dedicated forms the same way.

One subtle point is unqualified calls. In the port trunk form, FocusIfEnabled(PortEdit) and FocusIfEnabled(UnitEdit) resolve today, probably through a using-directive or a non-namespaced helper pulled in with the old header. Once that header is gone they must be written as FormKit::FocusIfEnabled. I should grep every layer-2 form, and anything else including the old header, for bare helper names that only compiled because of it. PortFormSupport.h stays in the layer2 folder, and I need to check whether it depends on the old kit itself.

On edge cases, StopBinder is still called twice on some paths, once from FormClose and again from the destructor. FormClose resets Binder, so the destructor's call passes null, and FormKit::StopBinder must keep tolerating a null pointer the way the old helper did. ShowInPanel0 takes e.what(), a char pointer, in the storm form and a std::string in the trunk form's CommonFailure, so the common version needs to accept both, as the old one did.

For tests, I want each migrated form constructed and closed without crashing. That covers a null binder on the second StopBinder. I also want the scaled client size to match what the old scaling produced at a non-default DPI, and an exception during FormCreate to still land in panel 0 of the status bar. A build check that no source still includes the layer2 kit header would guard against the two sets of helpers drifting apart again.